The main window class and its header carry an unclear product-style name, CMolvaneQuillmarDlg in mainwnd/MolvaneQuillmarDlg.h, and several view classes have terse names too, like CSummFormView, CDataFormView and CDataModelView. Anyone reading the tests or the control table has to guess what these names mean. I want these types to say what they are, the main dialog and its summary, data-list and graph pages, across the sources and the tests. Behaviour, layout and control IDs must stay exactly as they are now.

Right now every place that touches the main window names it CMolvaneQuillmarDlg and includes mainwnd/MolvaneQuillmarDlg.h. That covers the control template in kControls, the main-dialog fixture, the save-command tests and this DialogScale test. The name says nothing about the role, and the page classes have the same problem: CDataModelView is really the graph page, judging by its IDC_SELECTION_START and IDC_SAVE_SELECTION controls. So I'm renaming the main window to CMainDialog in mainwnd/MainDialog.h. CSummFormView becomes CSummaryPage, CDataFormView becomes CDataListPage, and CDataModelView becomes CGraphPage.

I'll do a straight rename instead of a typedef alias, because an alias would leave both names in use and the unclear one would keep spreading. The header, the class, and every qualified ID like CMainDialog::IDC_DOWNLOAD and IDC_BANNER have to move together, or the build breaks. The test fixture class is already called MainDialog, and the new type is CMainDialog. Those names differ, so the fixture member CMainDialog dialog{QSize(1920, 1080)} doesn't clash. CAlarmFormView keeps its name for now, and I should probably take a look at whether it needs renaming as well.

This is purely mechanical, so the existing tests are the check. In this file, the scaled dialog size on a 1920 by 1080 screen should still match ScreenFitScale. The download button's geometry should still equal the scaled DLU rect at 25, 63, 50, 14. The banner should still start at the origin with the even width the test computes, and the button font's pixel size should stay 11 times the scale. If all of that still passes under the new names, the rename didn't change anything.